When text is copied or extracted from our PDFs, some of it comes out wrong. Each font has a single ToUnicode map, so a glyph can only ever read back as one text. If the same glyph stands for different text in different places, every occurrence reads as the first one. Examples are the dotless i used in both "í" and "ı", or the notdef glyph shown for two different missing characters. Clusters drawn with several glyphs get no text of their own. Some readers also split words after accented letters ("ré sumé"). Extracted text should match the source text exactly.

Right now `collect_fragment` only inserts each placed glyph into the font's set and ignores the fragment's source text. The only source-aware path is `add_shaped`, used for the watermark. It records text for a glyph only when that glyph is alone in its cluster, and through `try_emplace`, so the first text seen wins. Everything else falls back to the reverse lookup that `glyph_texts` does from the font's own tables. A glyph that means two different things therefore gets one answer everywhere. A cluster drawn as two glyphs gets nothing from the source.

The root cause is that one code in one Type0 font can map to only one text in its ToUnicode map. One option is to copy such glyphs into the subset under new glyph ids. That would mean renumbering the CIDFont and embedding duplicate outlines. Another is to wrap every ambiguous glyph in an ActualText span, which not every reader honours. I'd rather emit extra Type0 fonts over the same CIDFont, descriptor and file, each with its own ToUnicode map. Every reader then resolves codes the ordinary way, and each variant costs only a dictionary and a small stream. So `write_variants` copies the finished Type0 dict, points `ToUnicode` at a new stream for each variant, and writes the objects right after the font's own block. `counter` must then move past those objects too, through `objects_of(i)` rather than the flat `objects_per_font`. That helper and `objects_per_variant` still need checking against how the page resources name these fonts through `resource_name`, since `write` still returns only the main Type0 numbers.

Collection has to know which text each glyph stands for at each use. With `glyph_spans` computed over the fragment's text, the first glyph of a cluster carries the cluster's whole text. Later glyphs are marked `follows`; they carry no text, and the painter draws them as outlines so no character shows up twice. `add_use` keeps, per glyph, the distinct UTF-8 texts in the order met. The first one goes into `shaped_text`. Later ones go into `variant_texts`, and `variants` is raised to the longest list. `code_for` later finds the index of a text in that list to pick the variant. When a font has no variants it returns variant 0 without a lookup, which keeps the common case cheap.

For combining marks, `split_marks` cuts a glyph's text before its first combining mark that is not at position 0. The glyph keeps the head, and the font's own glyph for that mark, painted invisibly at the same spot, carries the tail. It first bails out quickly when no byte is 0xCC or above. It also returns nothing if the decoded UTF-8 does not re-encode to the same byte count, because offsets would not line up, or if the font has no usable glyph for the mark. I also make sure, once per font, that the space glyph is recorded as " " whenever any source text is present.

Edge cases in writing: a variant glyph that is out of range of `old_to_new` or was dropped from the subset is skipped. A glyph with fewer texts than the current variant number is left out of that variant's map. The pairs are sorted by code before the cmap is built. Fragments with empty text keep the old glyph-only path. Repeated texts are never added as new variants. `face_index` must grow `uses_` and `has_space_` alongside `seen_`.

A test should draw one glyph for two different texts and check that two Type0 fonts share one CIDFont, with ToUnicode maps giving each text. It should also check that "résumé" with a decomposed accent extracts as one word, that the following glyphs of a multi-glyph cluster add no text, and that a font without conflicts produces no extra objects.